The launcher screen tests open and close their own GL windows, and under the leak checker they report leaks that really belong to the software GL driver. The suppressions for that driver should cover those leftovers, so that a leak report points only at our code.

The LauncherScreen tests each draw into a window of their own and close it again. When the last GL context closes, the software GL driver gets unloaded. Once it is gone, the leak checker can no longer match the driver's leftover allocations against its suppressions, probably because their stack frames no longer resolve to that library. So the driver's own leaks show up as if they were ours. I could keep one context open for the whole run, but that couples every test to shared window state. Loading the driver myself with RTLD_NODELETE keeps it mapped until the process exits and touches nothing else.

I'll add a gtest global Environment whose SetUp dlopens swrast_dri.so, first by the multiarch path and then by bare name. Any failure is ignored, so machines with other drivers behave exactly as before. The file also needs dlfcn.h. The check that matters is that the screen tests then run under the leak checker with no reports left that come from the driver.